The embedded feedback radio buttons accept a missing logger and quietly fall back to the process-wide shared log. Any caller can forget to pass one, and its faults then end up somewhere other than where the caller intended. Every radio button should be built with an explicit logger, and omitting it should be impossible.

Right now `RadioButton` takes a `std::shared_ptr<TovenmarkLogProtocol>` that defaults to nullptr in the header. The constructor then replaces a null pointer with `TovenmarkLog::shared()`. Because of that fallback, a caller can leave the argument off and still compile, and the button writes to the global log without anyone noticing. I want the dependency to be explicit. The parameter and the `logger_` member become `Required<TovenmarkLogProtocol>` with no default. The constructor then simply moves it in. Null-checking the shared_ptr at runtime would still let callers skip the argument, so it doesn't solve the problem. This lines up with how the feedback view and the follow-up question view are also taking a required logger.

Every caller of `RadioButton` has to pass a logger now. The follow-up question view probably does this through its new `logger_` member, but I still need to check each construction site. A test should build a radio button with a fake logger. It should then confirm that faults reach that fake logger and not the shared log.